Two font checks each warn once per process about a suspect font, and each carries its own copy of the locking, remembering and stderr printing. The copies can drift in wording and behaviour. One shared way to print a once-only warning is wanted, with the same output as today.

Today WarnIfProportional keeps a function-local static mutex and a std::set of font names. After the fixed-pitch check, it locks, returns early if the name was already inserted, and writes a "talbreno: "-prefixed line to std::cerr. WarnIfNotPinned does the same keyed by path. The pattern is duplicated, and any further warning would copy it a third time. I want one helper, WarnOnce(key, message), in platform/WarnOnce.h. It owns the mutex and the set of seen keys, and it adds the "talbreno: " prefix and the trailing newline so the stderr text stays the same. Callers then pass only the message body and build no stream.

Because every caller would share one set of keys, I prefix each key by kind, "pitch " plus the name and "pinned " plus the path. A font name that happens to equal a path then cannot silence the other warning. The early returns for fixed-pitch or pinned fonts stay before the call, so good fonts never touch the lock. Both files can drop iostream, mutex and set. The pinned-font file probably no longer needs PrinterError.h either, but that needs a check. Tests should pin down three things. The same key warns once even when many threads call it. Different keys each warn. The printed line keeps its prefix and newline.